Restoring a backup has several rough edges. While the program compares the current folder with the newest backup, which can take seconds on a large folder, the window shows nothing. The restore then runs with no sign of which stage it is in. Archives whose path contains '>' are refused outright. When the current data cannot be backed up first, the question uses wording meant for choosing a folder. It does not say how to make the backup possible, and it does not make clear what "Yes" and "No" each mean.

Wanted:
- visible progress through each stage of the restore;
- the '>' refusal gone;
- a question that names the backup folder, gives the reason, gives the remedy, and states the cost of answering Yes.

At present `startRestore` stops with an error if the archive path fails `archive::fitsCommandValue`. It then calls `safetyBackup`, which does all of its work on the calling thread. That work is loading the history, building a `FolderState` of the program folder and checking the newest existing archive with `isHeldBy`. Nothing is drawn meanwhile. `safetyBackup` returns an optional string that is overloaded:
- an empty string means "no backup needed" or "user said go ahead anyway";
- a non-empty string is the compress command;
- nullopt means the user declined.

`Extract` always receives a safety tuple, even when the command in it is empty.

When the target is unusable, the reason text comes from `targetRefusal`. That function is phrased for the folder-picking context ("SEÇTİĞİNİZ KLASÖR…, LÜTFEN BAŞKA BİR KLASÖR SEÇİN"). Spliced into `kNoSafetyBackup`, it reads oddly and never tells the user that answering No and fixing the cause would let the backup happen. The disk-space refusal names the target but gives no figures.

The '>' restriction existed because a command value could not carry that character. The start-up check on the program folder and `targetRefusal` drop their `fitsCommandValue` use alongside this. I am building commands through `archive::restoreCommand` and `archive::backupCommand` instead of the old builders, and I take it that those no longer need the restriction. That still needs a look in the archive code before I rely on it, because removing the refusal is only right if such paths really pass through.

For the refusal reasons I do not want to re-parse `targetRefusal`'s strings. `TargetFolder` now exposes `checkTarget`, which returns a `TargetProblem` together with the errno. That lets this file write its own restore-specific wording. Each reason gets the target in parentheses plus a remedy that starts with "say No", then the concrete fix, then "or pick another folder with GÖZAT…", then "and restart the restore":
- an absent disk;
- a read-only disk;
- no permission (where choosing another folder is the only remedy);
- a missing folder;
- a generic unwritable case that also covers the unstorable-marks and unstorable-letters problems, using `describeSystemError`.

An empty target gets its own pair. The disk-space reason shows free and needed amounts through `megabytes`. The question itself spells out that "EVET" replaces the current data with no way back.

To keep the window alive, I split the pure work into a const `checkSafety(target, moment)`. It returns a command or a refusal pair, and both are empty when the newest archive already holds the folder. I run it through `runAside` from `WorkAside`. The target text is captured before running, so the aside work does not touch the view. Presumably `runAside` keeps the window painting without taking input. A "comparing" step is shown first, and `hideProgress` is called before any question so the dialog does not sit under it.

`safetyBackup` then returns an optional `BackupFirst` holding an optional command. That separates "declined" from "restore without a backup" cleanly, and `Extract` gets an optional `SafetyRequest` that is set only when a backup will actually run. `backingUpFirst_` records which case applies. The new `stepBegun` handler can then label the final stage "3/3" or plain. When the restoring step begins, it reloads the history so the just-recorded safety backup's row appears before the restore proceeds.

Tests should pin the following:
- the exact sequence of step texts with their ranges in a full restore with a safety backup;
- the history count afterwards;
- the question starting with the new reason and a `\r`, for both an empty target and a missing folder;
- the question containing the "HAYIR" hint and the matching remedy;
- the existing expectation updated from "YEDEKLEME HEDEFİ SEÇİLMEMİŞ" to "YEDEKLEME KLASÖRÜ SEÇİLMEMİŞ";
- the default answer staying No.